The folder-rules test for the freedesktop conventions is hard to read and unhelpful when it fails. Each case is a nested block of map entries and a bare boolean, so one case spreads over many lines. When an expectation fails, the output does not say which environment produced it. I want each case to read as one compact row: the environment as it would be typed, whether it is a system install, then the four folders expected. Every failure should name the environment it came from. The cases themselves and what they check should stay exactly the same.

Today FoldersTest.FreedesktopRules loops over a local Case struct. Each Case holds a std::map of environment variables, a bool for a system install, and four expected strings: config, user lists, the space-joined shared lists, and the shipped folder. For each case the loop assigns the map to the fake environment and calls FoldersFor on "/opt/g/lib/glosandas" with FakeEnv. It joins the shared_lists paths with spaces and compares all four results. There are three cases. Each one spreads over six to nine lines of braces. A failure says only which field differed, not which of the three rows it came from.

I plan to make each case one row of six C strings, kept in a std::array<const char*, 6>, and to unpack it with a structured binding. The environment column becomes a space-separated list of NAME=value words. The loop clears the environment, reads the words with an istringstream, and splits each word at its first '='. The system column is either empty or "system", and `*system != 0` turns it into the flag. That is less explicit than a bool. The payoff is that every column can be a string, so the row type stays a plain array and the binding has no mixed types. I could keep the struct and only add a trace, but a struct with a map cannot be reduced to one line per case, and the point is to read the table at a glance. SCOPED_TRACE(env) then puts the environment text on every failing expectation.

The parsing has edge cases I need to get right. "XDG_DATA_HOME=" and "XDG_DATA_DIRS=" have to produce variables that are set but empty, not unset. The third case depends on that to check that empty values fall back to the defaults. Splitting at find('=') and taking the rest after it gives an empty string, so this holds. Values cannot contain spaces. None of the current values do, including "/x:relative::/y/", so nothing is lost. Clearing the environment before each row matters. Without the clear, a row would keep any variable set by an earlier row that it does not set itself.

In the loop, the structured binding takes the name `shared`, so the local that joins the shared_lists paths needs a new name; I will call it `found`. I will add `#include <array>`. The istringstream needs <sstream>. That probably comes in through form_fixture.h, but I need to check it. I will also put a comment above the test that names the columns and the program path, since the row alone no longer labels its fields.

The test should pin down the same behaviour as before, row for row: the default HOME-based folders and the /usr/local and /usr/share data dirs for a user install. For a system install with the variables set, it should expect the XDG values, with relative and empty entries in XDG_DATA_DIRS dropped and the trailing slash normalised. It should also check that a relative XDG_CONFIG_HOME and empty variables are ignored, and that the shipped folder is lib or share depending on the system flag. Any failure should carry the environment string that produced it.